The modulation engines each smooth their own output and update the display themselves, with the smoothing filter and its on/off flag passed into every engine's block call. The sample-and-hold engine should follow the same split as the other engines: it renders its raw output and reports how much it rendered, smoothing happens outside the engine, and the display reflects the output that is actually sent on.

Today the sample-and-hold engine's processBlock clamps n to the block and its scratch buffers, renders held values against the destination phase, runs the passed-in OnePoleLp over the block when smoothOn is set, and then counts the display down from y. The engine base now declares a render step that takes no filter and returns a sample count, plus a separate postOutput hook. The LFO and probability-LFO engines are moving to that shape too, so this engine has to match it or it will not compile against the overrides declared in its header.

This engine always renders every sample it is given, so the new render step returns n. It returns 0 for the early-out when n is below 1 or the block has no channels. It ignores values and smoothOn because it has no unheard shortcut like the LFO engines have. postOutput just counts the display down over whatever output pointer and length it receives. The caller probably applies the filter before it calls postOutput, and that ordering needs checking there. A test should pin down three things: the display values match the final output for both smoothing on and off, the block is never filtered twice, and the returned count equals the clamped n.